The helper that renders an OS error code as strerror text plus " (os error N)" lives in the Linux process-runner header. The UDP socket and TUN code borrow it from there, and the thread-launch code keeps its own copy. One shared platform-level helper is wanted so the error text stays consistent and unrelated code stops depending on process internals.

Today `linux_tools::os_error_text` is declared in the tool-runner process header and defined beside `find_program`. The Linux tool runner calls it to report a missing `ip` binary as ENOENT. The UDP and TUN sources include that process header only to pull the function in with a using-declaration. The app's `run_on_sized_thread` carries an identical private copy for pthread return codes. So there are two definitions of the same format, and a dependency on process-runner internals that has nothing to do with sockets or threads.

I am moving the function into its own platform-level header under `nuvra::platform` and deleting both old definitions. I am choosing this over keeping it in `linux_tools` and having the app include that header, because the thread code is not Linux-tool logic. Callers then switch to the new include: the runner drops the `linux_tools::` qualifier, the app uses `platform::os_error_text`, and UDP and TUN drop their using-declarations. The build files probably need the new source compiled wherever the old one was. A test should pin the exact output, strerror text followed by " (os error N)", for ENOENT and for a pthread code.